The header comment of the evaluation computation lists the figures the page shows, but it omits the newer free-cash rows. These are what remains of the cash flow after private repayment, taxes and provisions. The description should name them so that readers of the header know the full set of figures.

The evaluation figures now include what is left of the cash flow after the private payments. The tests show these as the "Frei verfügbar" rows per year and per month, coming right after the cash flow. The opening comment of this header still lists only revenue, costs per minute and hour, cost structure, operating result, cash flow, imputed quantities, surplus or deficit and the balancing weekly time. Someone reading the header would not learn that the free-cash rows exist. I'll extend the sentence after "the cash flow" with "and what is left of it after the private payments", keeping the existing order of figures. I'll rewrap the paragraph so the lines stay roughly even.

This is a documentation-only edit. No behaviour changes, so no new test is needed. The other files in this batch are mostly reformatting to the column limit and don't touch the header's meaning. The amount-cell paragraph stays as it is.